The place-widget gate tests run against a player character built by hand. The fixture opens every gate and writes money, day time and needs straight into the data, and individual tests poke money and home type as they need them. No game state looks like that. So these tests can pass on a character the game could never produce, and they miss bugs that only show up on a real save. The tests should run on a character loaded from a save that a real playthrough kept, and should change her state only the way the game itself does.

Today each test in the place-widget gate suite starts from a personage whose fields the fixture writes by hand: all gates open, 1000 in the purse, forty day units left, fixed needs. Tests then adjust further by direct assignment. The refusal tests write `Data().money = 0` or `499`. The buy-question test writes `Data().homeType = 2`. The colour-window test writes `Data().money = 100000` before pressing `BNext`. None of these paths exist in the game. A purse changes through paying and earning, and a home changes by buying it. A test that rewrites fields can skip bookkeeping the real paths do, and then it checks a state the player never reaches.

The shared fixture is moving to load a kept late save, the sport career one, through `PlayKeptSave`. It also offers helpers that act as the game does. `SpendAllBut` pays through the wallet. `MoveInto` changes home the way a purchase does. `StartWithoutHistory` builds a fresh character for the few cases that truly need no past. This file has to follow that move. Once it does, the direct assignments no longer fit what the fixture loads, and some of them would now be wrong.

The money cases are straightforward. The save holds thousands, so "an empty purse" becomes spending all but 0. "Short of the first home's price" becomes spending all but 499, and `SpendAllBut` asserts she has at least that much first. The colour-window step no longer needs its `money = 100000` line, because the save's purse is meant to carry the loudspeaker purchase. That is the assumption I'm relying on; if the purse falls short, the `ASSERT_EQ` on `kColourOpen` will catch it. For the buy-question test, `MoveInto(2)` replaces writing `homeType`, so that she really lives in the second home when she is offered the first.

Some tests depend on a past the save does not have. The job-bar test needs a job never worked, but a late save has worked jobs. Its opening step asserts the bar is absent for a job never taken, so it needs `StartWithoutHistory()`. The two carousel tests need the five-sports pass to be newly opened by the last fitness class. On a late save she probably qualifies already, so no card would be shown as newly opened. Both also need the fresh character. `StartWithoutHistory` must run before any place is made, which is why each call goes first in its test. I considered whether a fresh character could simply be the default. But these tests are meant to exercise the widgets on a realistic state, so only the tests that need no history should get one.

I'm leaving `Data().placeOpen[19] = 1` in the job-bar test as it is. It sits after `StartWithoutHistory`, so the fresh character gets the showroom open. Whether that flag should also come from a game path is a separate question.

As for what the tests should pin down, their assertions stay the same. The refusal box draws only while its fade is above nothing. The overlay stays dim until OK. The refusal follows the buy question in the very frame it leaves. The job bar appears only under a worked job. The carousel's hint rests, and clicks are ignored, while a newly opened card waits. What changes is that each of these now holds on a character reached by the game's own paths.